Several files have drifted from the project's formatting style. Some long calls are wrapped the way the formatter would not wrap them, include lists are out of order, and a chained ternary has misaligned spacing. As a result, running the formatter rewrites them and buries real edits in noise. The sources should match the formatter's output, with no change in behaviour.

In this test, two `runLogo` calls are wrapped by hand. The TCP one breaks its argument list across three lines. The serial one breaks after the assignment, even though the formatter prefers to break after the open parenthesis of the call. Other files have similar drift. One list puts `QApplication` before `QAbstractItemView`. Another puts the `support/` headers ahead of `core/`. `core/transfer/printeraddress.h` sits above `core/notifier.h`, probably left there after a move. In `Connection::readTcpData` the first condition of the outcome ternary carries extra padding.

I will apply the formatter's output rather than hand-tuning each spot, so a later run leaves these files alone. The argument values, the order of the ternary's branches and the asserted outcomes all stay as they are. Reordering includes could expose a header that relies on an earlier include, so that still needs a build to confirm. No new test is needed. The existing tests, such as the `unconfirmed` outcome checks, should behave the same, and running the formatter again should change nothing.